The module initialisation helper in the brindlex Python bindings can let a C++ exception escape into CPython's import machinery. This happens when module creation, the first-import hook or building the logger name throws, for example from running out of memory. The exception crosses a C boundary, which is undefined and may abort the process. A failed import should instead raise a normal Python exception: MemoryError when memory runs out, and ImportError naming the module for anything else.

Today `init_once` looks up the interpreter id and refuses an import from a second interpreter. On the first import it calls `create` and then `on_first`, and it returns a new reference to the cached module. Nothing in it catches C++ exceptions. `create` and `on_first` are arbitrary C++ callbacks that may allocate, for instance `std::string` work like `logger_name`. So a `std::bad_alloc` or any other throw unwinds straight out of what is a PyInit path called from C. That has to be stopped at this boundary, because every module's init goes through this helper.

I'd rather not scatter try blocks through the body, since the existing early returns and Python error reporting stay as they are. Instead I move the body unchanged into a separate unguarded function and make `init_once` a thin wrapper with the same signature, so callers don't change. It maps `std::bad_alloc` to `PyErr_NoMemory()`, which returns nullptr, and everything else to an ImportError formatted with `qualified`. That needs `<new>` for `bad_alloc`. One edge case still needs a look: if `create` throws after partly setting `module` or `interpreter_id`, a retry may see stale state. I should check how those are assigned. A test should make `create` or `on_first` throw `bad_alloc` and check for MemoryError, then throw something else and check for an ImportError whose message mentions the module name.